When saving the current settings set to the PC fails part way and putting the old set back also fails, the tool decides what to say from which step failed, not from what the set folder holds. If the new set ends up whole in its place, that is really a finished save, yet it can be reported as a failure. The outcome should match the folder. A whole new set counts as saved, with no message. Only when neither set is whole should the user be told the saved set is mid-swap, and the next restore should finish the save. A single fault should still leave the old set as it was.

Saving the current set goes through the platform's folder replacement. The new set is built beside the old one and swapped in, either by an exchange of the two folders or, where the file system cannot exchange, by two renames. After a failure the save's outcome and message are picked from what the replacement reports it left. So far that report has had two values: the old set as it was, or unfinished. That covers one fault, which is undone. It does not cover two faults, where the commit fails after the new set is already in place (the folder's flush fails, or the second rename fails) and the attempt to put the old set back fails as well.

In that double fault the folder can hold the new set, whole, in its place. That happens when the flush fails after the exchange and the exchange back also fails. It also happens with two renames, when the flush fails and taking the new set out fails. Calling that a failed save is wrong, because the data the user asked to save is exactly what is there. The opposite case also has to be told apart. When the second rename fails and putting the old set back fails too, neither set sits whole in the folder's place. The user must hear that the saved set is incomplete, and the next restore has to finish it. The platform side now reports a third value, the new content in place, so the save should treat it as success. I judge by what the folder holds, not by a table of which step failed in which order. That keeps the save honest on both exchange and rename file systems without duplicating the platform's step logic.

The same reading of the outcome applies wherever the replacement is used. Archiving a day's reading and committing a card folder batch both get the same kind of case, and so does the replacement's own test. In the card-pull test, a report of the new content in place must mean the card really holds the new content. Here I only need the saved-sets side to follow the report.

For the test I want four cases in one table. The first is the flush failing alone after the swap. That is not saved, the message's first line says the earlier set is unchanged, and the next restore gives back the old PLU. The second and third are the two double faults that leave the new set in place. They report saved with no message, the scrambled PLU in the set folder is the new "0102", and a restore returns "0102". The fourth is the second rename failing plus a failed put-back. It is not saved, the first line says the set is mid-swap, and the next restore still yields "0102". Every case must end with no leftover work entries.

Faults are injected with a folder stuck at a named step. The two-rename cases run with the exchange refused. Either trick may be impossible on some systems, so the test skips rather than fails when the folder could not be made to fail or the exchange could not be refused. Each pass resets the set folder and the data file, and clears the recorded UI calls, so the cases stay independent.

In the existing part-way-failure test, the expected "file too large" text is built from the system's error message. It should instead be the fixed Japanese wording the user sees. That is probably because the tool now words this failure itself, and it keeps the expectation from depending on the system's locale.